When a plugin is run to follow a mod's grid moves (`--follow MOD PLUGIN`), the mod is read as a second input. The run's own files are not checked against it, though. The output, the temporary output, or one of the work files that the run deletes or overwrites could be the followed mod itself, and the run would destroy it. The followed mod should be kept as safe as the plugin being read.

Today `FolderClaim::claim` guards only `pluginPath`. When the run writes output, it refuses an output path or temporary output that names the plugin, and it refuses the run's other files and the rules file as the output. It also refuses every entry in `ownFiles` (the interior list, script text, rewritten text, lock file and so on) if one of them is the plugin. Under `--follow` the mod at `options.followPath` is read too: its signature is checked and its grids are read before the passes. Nothing stops an output or work-file name from pointing at it, so a run could replace or delete the very mod it follows.

My plan is to loop over both inputs, the plugin and the followed mod, and apply the same refusals to each. The path is skipped when it is empty, as `followPath` is when not following. This is simpler than writing a second copy of the checks and keeps both inputs held to one rule. The `refuseAsOutput` calls inside the loop do not depend on the input, so they run twice when following. That is harmless but redundant, and hoisting them out of the loop might be cleaner. The caller already runs `refuseToFollowWith` before `claim`, so `-l` with `--follow` never reaches here. Tests should check that `--follow X -o X`, or a followed mod named like the lock file or a work file, is refused and the mod is left intact. A run without `--follow` should behave as before.